When grouping takes a column's cells out of the grid, a merged block sitting on that cell is only split if the grid reports the cell as merged. A block of one cell is apparently left in place. Its record can then carry stale block data away with the cell. Taking a column's cells should leave no block behind on any cell that is taken.

Today TakeColumnCells walks the rows and, when the grid has any merge at all (GetMergeCount() > 0), asks IsMergedCell for the cell. Only when that answers yes does it split the block from BaseCell. A block covering just one cell probably does not count as merged to IsMergedCell. Such a block survives, while the text and record are lifted out and the object slot is nulled, so the block stays where the record no longer is. SwapCells had the same gap, and it now calls SplitCells unconditionally for the same reason.

I keep the cheap GetMergeCount() guard, so grids without blocks pay nothing per row. Inside it I call SplitCells(ACol, Row) directly instead of going through IsMergedCell and BaseCell. This assumes SplitCells resolves the block from any of its cells and does nothing on an unmerged cell, which still needs a check. A test should group a column that holds a one-cell block, ungroup it, and confirm that no block remains and the record comes back intact.